Native functions can only be created from a module object, so a native function body has no way to create a new function at run time, the way a nested `def` does, in its own module. Such functions should share the caller's globals and report its module name.

Today make_function takes a module, reads its `__dict__` to use as the function's globals, and reads the module's `__name__` for `__module__`. Inside a running native function I only have an Args, which holds the function object. There is no module at hand. So building a closure-style inner function means looking the module up somehow. Args already reaches into the function's `globals` field for global(), so I'll expose the whole globals dict and add a variant that builds from a caller's Args. Both entry points then share one internal builder that takes the globals dict directly.

Because the builder now receives a dict it doesn't own, it must take a new reference to it rather than releasing a temporary. `__module__` comes from the dict's `__name__` key and falls back to None if that key is missing, instead of requiring a module attribute. I should check whether the new path needs init_function_types(). It is probably already initialised whenever a caller exists. A test should create an inner function from a native body and check that it sees the same globals and has the same `__module__`.